The `--cache` option makes the signature cache apply everywhere, and nothing says which adding of pictures should use it. The main window, the command-line commands and the startup scans should each be handed the cache they are to use. Then every adding of pictures in the window (Add To Repository, Search Similar and opening a repository file) looks signatures up in that cache and keeps them there. When no cache is given, none is used.

Today `main` creates a SignatureCache when `--cache` is passed and installs it through `InstallSignatureCache`. After that the cache applies everywhere, and nothing states which caller actually uses it. I want the cache passed explicitly. The window's constructor gets a `std::shared_ptr<SignatureCache>` parameter. It sits after `userSettings` and before `parent`, defaults to null, and is kept as a member. Because `parent` moves to third place, any caller that passes a parent by position needs a look. The CLI commands, `SourceLoader`, `CLoadWaitDlg` params and `CSearchProgressDlg` limits take the cache the same way. I use a shared pointer because the window, loaders and dialogs all hold it, and null simply means no cache. The keep command's check before the trash must never consult the cache.

The member alone does nothing yet. Add, search and open in the window's code still have to forward it to their loaders, and that part needs checking. A test should give the window a temporary cache. It should add a folder of two pictures and expect two entries, then search a picture and expect three. Finally it should save, clear the cache, reopen the file and expect three entries again.